When a user list is imported, the program loads it and then writes a copy to the default user-list location. If that copy cannot be written, nobody is told. The operator believes the import is stored when it is not. The operator should get a warning naming the target path, while the imported list stays in use.

Today f_ImportUserList calls LoadUserList inside RunTraced. On success it calls ExportUserList with GetDefaultUserListPath() and ignores the result, then records the folder if rememberFolder is set. A failed write is therefore silent. The list is active in memory, but the copy that makes it permanent may never have been written. I don't want to undo the import or change `result`, because the load itself worked. The plan is to keep the list in use, tell the operator, and rely on the exit save to try again. I still need to check that the exit path actually re-exports the user list.

I'll keep the target path in a local, check the return of ExportUserList, and call CMessageBoxes::Warning with the Lumivox5MsgTitle title and a new MainMsgImportNotKept text. That text gets the path through QDir::toNativeSeparators. I treat both 0 and 1 as success. I should confirm that 1 really means success, or perhaps "nothing to do", in ExportUserList. Otherwise this could warn too often or too rarely. The new string needs translations, and the file needs ModalBoxes.h and QDir. A test should make the default path unwritable and then import. It should check that the warning appears, that the imported list is still loaded, that the result is 0, and that the folder is still remembered.